Pressing Go with a path pasted from Explorer or a console often fails or behaves oddly: surrounding quotes and stray spaces are kept, and a path the program cannot read only fails later, inside the viewer, with an internal exception text that does not say which file or why. Results land beside the log. Viewers can also cover the main dialog's status line or each other, and a long run gives no sign on the taskbar. Wanted: cleaned paths, plain reasons before any run, tidy viewer placement, and taskbar progress with a flash when the result arrives while another program is in front.

Today the Go path takes the file box text as it stands. The tests I have pin down the old results: a bare name searched from the current directory writes its result next to the log as "bare.log.greptmp", and a forward-slashed path does the same. A file that cannot be opened is not caught before the run. The run goes ahead, and the viewer reports the failure afterwards. The old test expects a box whose text starts with "CTextView::OpenFile: ". That text names neither the file nor the system's reason, so it is of little use to a user.

On the dialog side I make Go turn the typed text into a plain log path first, and put the cleaned form back into IDC_FILE when it differs. Then, for a single file and not a set, I ask why the log cannot be read. If there is a reason, it goes into the status line as "Unable to open the log: " plus the reason, and into a warning box that reads "Unable to search the log file", the path, a blank line, then the reason. I check before the run instead of improving the viewer's error, because by the time the viewer fails, the run has already started, and all the viewer knows is that "the file" would not open. The result file moves beside the program so that the log's folder is never written to. For the tests I probably need a fixture helper that gives the expected result path beside the exe and clears it away.

The test I write is one table over typed forms. A quoted path, a path padded with spaces and a tab, and a path with spaces inside the quotes all reduce to the plain path. A forward-slashed path and a bare name are kept as typed. Each accepted row has to leave the box text and Params().logFile equal to the searched path, with the result beside the exe, no message box, and a status starting "Completed with 2 matches". The refused rows cover four cases. A missing file, and a quoted path in a folder that does not exist, should give the FormatMessage text for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For a file I hold open with no sharing I expect ERROR_SHARING_VIOLATION. NUL should say "This is a device, not a log file." I compare against the system's own sentence with trailing whitespace trimmed, so the test does not depend on the language. Expected box paths have their outer quotes stripped. After each refusal nothing may be running. At the end the result must exist beside the exe and nothing beside the log. The locked handle stays open until after the dialog closes.

The viewer placement test checks two things. First, the result viewer must not intersect the IDC_STATUS rectangle. Second, pressing Enter in it opens the log viewer with no box. The two viewers must not overlap, their union must equal the SPI_GETWORKAREA rectangle, and the result viewer must take exactly half the work-area width.

For the taskbar, I swap in a recording CTaskbar through SetAppTaskbar. It is static because a dialog left open after a failed assertion may still call it before TearDown, and a scope guard restores the default. Repeated clears are recorded once. Each run must start with "progress 0" and reach "progress 100" just before a "clear". When this program is in front, the new viewer becomes active and nothing flashes. When another program is in front, the dialog stays active, the viewer is flashed, and the flash is the last call. Each pass uses a separate log, because rerunning the same log would close the previous result's viewer. A few thousand lines make sure progress is actually reported.

The dialog reports progress only while a run is going and no follow viewer is active, and it clears whenever the running state ends. The follow tests change alongside, since a log's own viewer can now follow.